Today a controller link cannot report what its exchanges met on the line, such as retries, timeouts or other errors, added up over the life of a session. Every time the link reopens, changes options, releases its port or takes an injected framing, the old protocol is thrown away along with anything it had counted. An operation that wants to know what happened during a long download therefore cannot just read a total before and after. The wanted outcome is that these figures stay cumulative across protocol swaps. Separately, tests and tools need a way to shorten the per-byte read deadline of newly built serial links instead of living with the line speed's own deadline.

Right now ControllerLink owns a single protocol_, and every path that discards it does so directly: OpenConnection and ChangeOptions call protocol_.reset(), releaseProtocol does the same, and UseProtocol and the three construction branches just assign over it. ComProtocol is gaining its own per-instance figures, but on those terms any count a protocol gathers is lost the moment the link rebuilds it. The link has to remember what the retired protocols saw.

I'll route every replacement through one private helper, replaceProtocol. It adds the outgoing protocol's figures into a retiredFigures_ member, then moves the new one in. The public figures() returns the retired total plus the live protocol's figures, if there is one. I prefer a single choke point to sprinkling "save the figures" before each reset. The call sites, including UseProtocol and releaseProtocol in the header, are easy to miss, and missing one would silently drop counts. I also prefer it to keeping a per-protocol history list, since callers only want a difference between two reads. The edge cases are replaceProtocol(nullptr) when nothing is open, which must simply do nothing, and the TCP branch, which still calls SetAddress through protocol_ after the helper. That works because the helper installs the new protocol before returning. I'm assuming LineFigures supports += and that a default-constructed one is all zero; that still needs a look.

For the serial deadline, a new optional serialReadDeadlineMs sits beside the TCP timeouts. After a serial framing is built, I dynamic_cast protocol_->port() to SerialPort and call setReadDeadlineMs only if the cast succeeds and the option is set. Leaving it unset keeps the speed-derived deadline. The cast has to tolerate a port that isn't a SerialPort. I should confirm that port() exists on ComProtocol and hands back the stream pointer.

Tests should pin down several things. Figures must survive ChangeOptions, releaseProtocol and UseProtocol, and the reported total must equal the old protocol's count plus the new one's. Reading figures() with no protocol must not crash. Setting serialReadDeadlineMs must reach the serial port, and the TCP path must be unaffected by it.